Two lobby tests can pass when they should fail, or fail at random, because of timing. The visibility test counts live-list requests, but the lobby's own periodic refresh can fire during the test and add requests. It also only waits until a count is reached, so an extra request that arrives late is never caught. The test that checks a wrong join never reaches the server looks at the enter-room count right away, before such a request could have arrived. Both tests should give a firm, repeatable answer about exactly which requests were sent.

In refreshTicksOnlyWhileVisible I read the live.list.by.teaching.class.id count, hide and show the lobby, call timer_tick by hand, and wait with QTRY_COMPARE for the count to reach before + 1 and then before + 2. The lobby also has its own active timer with a 5000 ms interval. If it ticks during the test, it adds a request I did not send and the arithmetic breaks. QTRY_COMPARE also stops as soon as the value matches, so a stray request that lands just afterwards is never seen. I will find that timer among the lobby's direct QTimer children by its interval, stop it for the duration of the test, and restart it at the end. I considered calling timer_tick less often or giving the counts some slack, but neither would let me count exactly.

To turn "wait until at least" into "exactly", I need to know that every request sent so far has been logged. I will add a SettleRequests helper. It sends one harmless marker, a GetRoomMemberList for room 7001, and waits until live.room.member.list goes up by one. This probably depends on the server logging requests in the order they are sent, which I should confirm. The room test elsewhere uses a similar marker-request idea. With that helper I can settle before taking the baseline, and settle again after the second tick, then use a plain QCOMPARE to confirm the count is still before + 2.

The wrong-join test has a different gap. A wrong join goes to the SDK first and reaches the server only after the SDK answers. So I will first wait up to 1500 ms and require that neither an SDK role appears nor a second message box shows. Only then do I settle and compare the live.enter.room count with enters.